The printer tests create their own scratch platform root by hand. They call mkdtemp, set ZEF_PLATFORM_ROOT, write printers.ini, and unset the variable and remove the folder afterwards. The test-support code already has a shared scratch root, and other helpers are moving onto it. The printer table should use it too, so that setup and cleanup behave the same way across the tests.

Today the test's PrinterTable helper does everything itself. Its constructor makes a temporary folder from the pattern "/tmp/zef-printer-test-XXXXXX", exports ZEF_PLATFORM_ROOT, and writes printers.ini with an ofstream. Its destructor unsets the variable and calls remove_all. ServiceRoot is being changed to hold a ScratchRoot and to drop its own setenv and unsetenv calls for ZEF_PLATFORM_ROOT, so that work now probably belongs to ScratchRoot. Keeping a second hand-rolled copy here means two places to fix if the root handling changes.

I will make PrinterTable derive from testsupport::ScratchRoot, passing the same pattern. The constructor then only writes the ini with writeNative. I write through writeNative rather than writeFile because the file has to land at the native path the printer code reads, not under a Windows name. The destructor and the root_ member go away, and so do the cstdlib, filesystem and fstream includes. I still need to check that ScratchRoot's constructor exports ZEF_PLATFORM_ROOT before the ini is written and that its destructor clears it. The existing printer tests should keep passing unchanged.